When a device repair command ends, the row's window is told about it through a posted message. That message identifies the command by its memory address. If the row drops that command before the message is handled, because it was cancelled or restarted, the row may by then hold a new command allocated at the same address. The stale message is then taken as the end of the new command, and a failure can show early or twice. Only the end of the command the row actually holds should count, and a test should prove it.

Today `RepairPipeline::OnCommandEnd` posts `UM_REPAIR_ENDED` with the row in wParam and the address of the `DeviceCommand` in lParam. `HandleMessage` compares `record.repaircmd.get()` against that address and calls `OnRepairFailed` when the held command's outcome is `Failed`. The comparison is meant to drop reports about commands the row has let go. An address cannot do that. Between the post and the handling, the first command can be freed and a new one constructed in the same storage, so the pointer comparison passes for the wrong command. The new command then fails before its own step reports have arrived.

I want an identity that is never reused within a run. I'll give `DeviceCommand` a const `id` taken from a process-wide atomic counter at construction. `OnCommandEnd` then posts that id, and the handler first checks that `repaircmd` is not null, then compares its `id` with the posted value. I considered a generation number kept on the row. That would also work, but it puts bookkeeping on every owner. The message would also still carry a pointer that nobody should dereference. An id owned by the command is simpler, and it matches what the report is about. The counter adds one before returning, so zero is never handed out. A 64-bit counter will not wrap in practice. The id passes through LPARAM, and on a 32-bit build that would truncate. That probably needs a look if such builds exist, but the comparison still only concerns ids near each other in time.

The null check matters because a success releases the command through the restore's report. A later end message must then find nothing and do nothing. That was harmless before only because comparing null against a non-null address simply failed. The comment on `UM_REPAIR_ENDED` in the window messages header has to say lParam is the command's id. Any other place that reads that lParam as a pointer probably needs a look too.

The test must force the address reuse rather than hope for it. I'll construct each command with placement new into one aligned buffer that outlives the row. A shared_ptr deleter runs only the destructor, so the second command is guaranteed to sit at the first one's address. The test sets the row to `STEP_REPAIRING` and makes the first command fail. It posts that command's end, drops it, and makes a second failed command in the same place. When the posted message is handled, the step status must stay `STEP_REPAIRING` and the row must still hold the second command.

Then the test posts the second command's own end. After handling, the status should be `STEP_REPAIR_FAILED` and `repaircmd` should be null. That shows a real end still counts, so the fix has not simply turned the message off. The row is entered into and removed from `LiveItems` so `HandleMessage` can find it.